When a boarder's access sheet (login name and password) is printed, there is no way to include the canteen's "QR Platba" payment code for that boarder. The code should appear under the lines, both on the receipt printer and in the report preview fallback, so boarders can pay by scanning it in their banking app. When no code is given, output should stay as it is today.

Right now TTiskDokladu::PrintLines logs the lines, then tries the receipt printer at the stored paragonTisk index through PrintFixedPitchLines with only the lines. If that fails, or no printer exists at that index, it falls back to PreviewLines, which builds a LinesReport from a one-column data set and opens TPreviewForm. Neither path can carry a QR code, so the boarder dialog's printLines callback has nothing to pass one through. I'll add a trailing qrText parameter, default empty, to PrintLines and PreviewLines and pass it down both paths: to PrintFixedPitchLines, which now draws the code under the lines, and to LinesReport, which adds a QR item part when the text is non-empty. Keeping the parameter defaulted leaves existing callers of both methods compiling and printing as before.

PrintFixedPitchLines has to take the column count before qrText, so I pass 42 explicitly. That number probably matches what the default was before, but I need to check it against the header. The printLines std::function in the boarder options gains a third argument, and a paymentCode callback supplies the text. Tests should cover two things: the boarder test records the code that was handed to printLines, and a page rendered from LinesReport with a code scans back to the same text.